The archive window's "Export" to CSV writes a plain UTF-8 file with commas and "\n" line ends. That differs from the report's CSV export. Spreadsheets open it badly, and a comment starting with "=" or "-" can be taken for a formula. The archive CSV should match the report's format.

Today ArchiveWindow::exportFound writes CSV through a QSaveFile. It puts out archive::csvHeader() and then archive::csvLine for each observation found, as UTF-8 with '\n' endings and no byte order mark. The report export already has a CSV writer in an anonymous namespace. That writer adds a BOM, uses ';' between cells and "\r\n" between lines, quotes cells that hold ';', '"' or line breaks, and marks formula-looking cells, except numbers like -0,25, so they stay text. It also writes beside the target a block at a time and puts the file in place only on finish. I want the archive export to reuse that writer instead of growing a second encoder. So I move CsvWriter into the report header with an out-of-line implementation and add a QStringList overload of line(). The archive then feeds it the header split on ',' and archive::cells(o), which probably still needs checking to confirm it yields unquoted cell values.

The test should pin down the new format. The file starts with EF BB BF. Lines split on "\r\n" still give five parts: the header, three rows and the trailing empty one. The header equals csvHeader with ',' replaced by ';'. A comment containing a comma, "плита 1, скол", appears bare between semicolons rather than in quotes, because a comma no longer needs quoting.